The query command accepts any value for its output format. Asking for something it does not support, such as xml, gives no clear failure. It should reject unknown formats with exit status 2 and an error message naming text, json and csv, while `--format=text` output stays exactly as it is today.

I want the query tool to refuse a format it does not support, and refuse it up front. The message should name the allowed values and echo back what was given: "query: --format must be text, json or csv, not 'xml'", and the exit status should be 2, the usual usage-error status. The parsing of `--format` itself still needs a look to see where this check belongs. Meanwhile the document-path code in the service is picking up a key cache, so I want a guard that ordinary text output is not disturbed along the way.

The test drives the query runner with `--format=xml` against the fixture store. It pins the exact stderr text and the status 2. It then compares a normal `--format=text` run over `h00;` and `d01;` with what `QueryOutput` produces for the same keys in text format. That comparison keeps the text path as it was.